Two places compute the same "part of the line around a position, capped at some number of characters either way" scan with identical hand-written loops. One is the word lookup in the plain text field, which bounds it by wordReach. The other is the accessibility paragraph lookup, which bounds it by farthestUnitReach. The copies can drift apart. I want the capped-line logic to live in one place on the field, so both callers share it, with behaviour unchanged.

Today `wordAround` walks back from `position` until it hits a newline or `position - wordReach` (floored at 0). It walks forward until a newline or `position + wordReach` (capped at the text size). Then it slices that window for `QTextBoundaryFinder`. The accessible paragraph case does the same two loops with `farthestUnitReach`, then steps past a trailing newline itself. The only difference is the reach, so I'll lift the loops into a const private member on `PlainTextField` that takes position and reach and returns the half-open `{from, to}` span without the line break. Both callers pass their own constant. I'm not reusing `lineAround`, because it scans the whole line unbounded and includes the newline. That defeats the point of capping long lines, and the accessible caller needs the uncapped-newline check to stay its own step. The accessible class already calls private members like `fromShown`/`toShown`, so it probably has friend access, but that needs a check.

Edge cases to preserve exactly: the window ends at `position` when the character there is a newline. The start stops just after a preceding newline. At position 0 or at the text end the loops don't run past the bounds. A line longer than the reach is clipped on each side independently. Tests should pin down word selection and accessible paragraph ranges on short lines, on lines longer than each reach, and at the start and end of the text, with results the same as before.